The camera properties list labels features and categories with whatever display name the camera reports. Some cameras report no real display name, and GenICam then falls back to the raw feature name. The list ends up showing "ExposureTimeAbs" or "ImageFormatControl" as labels, which read like code identifiers. When the camera gives no display name of its own, the label should be the feature's name split into its words: "Exposure Time Abs", "LUT Enable", "Image Format Control". Display names the camera does provide, such as "Pixel format", must stay exactly as they are.

Every label in the property tree other than a selector entry's comes from node->GetDisplayName(). That covers the group heading in AddNode, the plain property in AddFeature, and the selector group and the current-entry or fallback properties in AddSelectedFeature. When a camera's XML has no DisplayName element, GenICam returns the node's name, so the user sees the CamelCase identifier. The Aravis fake camera is one such case for ExposureTimeAbs and the ImageFormatControl category. Its PixelFormat does carry "Pixel format", and that label must survive untouched.

The only signal I have that the camera "gave none" is that GetDisplayName() equals GetName(). So a small helper in the anonymous namespace can compare the two. If they differ, it returns the camera's string as is. If they match, it inserts spaces at word boundaries. I considered doing the splitting inside CPropertyList or at the point of display. That would also touch labels that are meant literally, such as the enum entry symbolics used as labels under a selector group. Keeping the decision next to the GenICam node means only feature and category labels change. The property ids, which are built from GetName() plus the entry symbolic, stay the same, so saved settings and lookups by name are unaffected.

The boundary rule needs care with acronyms. A space goes before an uppercase letter at position i > 0 in two cases. The first is when the previous character is lowercase. The second is when the previous character is also uppercase and the next one exists and is lowercase. This gives "LUT Enable" rather than "L U T Enable", and "Exposure Time Abs". A trailing run of capitals stays together because of the i + 1 < name.size() check. Digits count as neither upper nor lower, so "Gain2Raw" does not split at all, which is acceptable. An underscore stays in the label, and no space goes before a capital right after one. isupper/islower get an unsigned char cast to avoid undefined behaviour on high bytes, which means adding <cctype>.

Every call site that currently passes node->GetDisplayName() has to switch. That is the two BeginGroup calls, AddFeature's AddProperty, and both non-entry AddProperty calls in AddSelectedFeature. The per-entry labels that use entry->GetSymbolic() stay as they are, and so does the Comment(node) text. Reflowing the current-entry call is only formatting.

The test should cover both outcomes with the fake Aravis camera. Exposure's label should become "Exposure Time Abs", proving the fallback for a leaf feature. The ImageFormatControl group's label should become "Image Format Control", covering the category path through AddNode. The existing check that PixelFormat's label is "Pixel format" stays, showing that a camera-supplied name that differs from the feature's name is never rewritten. The rest of that test then saves and reloads by id, which also confirms the ids did not move.